With very large recordings of around 100 million samples, the mEPSC analysis is slow and heavy on memory. Leaving the trace unsmoothed still makes a full copy of the raw samples into the working trace, which costs about 400 MB and the time to commit those pages. Computing the y range of a long full window without ignored sections scans every sample on one thread. I want both to cost less on large recordings. The y range must come out bit-identical to what the single scan gives today, and the raw samples must never be overwritten.

Right now SmoothMepscTraceMovAvg and SmoothMepscTraceSavGol with k = 0 go through CopyMargins, which memmoves the whole of ImTrace into ImWork. The y range code scans ImWork in pairs on the calling thread. For an unsmoothed trace the copy is pure waste, so I'll let k = 0 point ImWork at ImTrace itself. That sharing has a catch. Anything that later writes ImWork, such as the FIR filter or a smoothing order above 0, would write straight into the raw samples. So I'm adding OwnMepscWork, which every writer of ImWork has to call first. It points ImWork back at the channel's work slot and marks those pages dense. It returns false when there is no recording, no slot, or only a slot that is the raw trace itself. FilterMepscTrace has to refuse in that case, and its comment should say so.

For the y range, a window of over a million samples with no ignored sections goes through ParallelChunks, with chunks of pairs joined in order. The min/max join keeps the first of equal values and NaN never wins, so the bits should match the single scan. The test should build a long trace with a NaN and the extremes in different chunks, use odd window starts, and run at several CPU counts. It should compare lower and upper bitwise against a one-thread pair scan. A second test should check that every smoothing path still equals a plain copy-then-smooth.